When a bar or line chart has more legend entries than fit in the height it is given, for example the year lines across 25 or 40 years, the legend runs off the bottom of the page or window. The drawing is stretched instead of staying in its room. Such a legend should run on in further columns beside the first, so the whole chart stays inside its given room, both printed and on screen.

Today a bar or line chart lays out its legend one row per item. LegendRowTop places row `row` at 2h plus row times (h + 0.33h). PlotLayout only learns the number of rows and the widest row, so a long legend simply grows downward. The view test even expects this: ALongLegendGrowsTheScrollRange checks that text reaches past 30 lines. I want the legend to know the room it has. The room's height minus 4h, divided by the step, plus one, gives the rows per column, clamped between 1 and the item count. When the room height is not positive, everything goes in one column. Columns sit one column-width plus a character apart. Each column is as wide as the mark (three characters of line for the year lines, or a square) plus half a character, plus the widest text.

Putting this in a small legend object seems better than passing more loose integers, as the code does now. Then PlotLayout takes its width and bottom directly. Drawing and layout then share one source for positions, so they cannot drift apart. The screen's room also needs a floor at the chart's usual logical size, so a small window scrolls instead of squeezing columns. The tests should pin 25 years in a room 2400 high. Row 16 sits 15 steps below the first row. "2016" starts the next column at 350 + 200 + h across. The extent stays within 2400. On screen, 40 years should stay within 30 lines, and the logical width should cover the rightmost text.